All seven game windows (the four topic games and the three single-player games) have the same five buttons: Start, Stop, Options, Notes and Menu. They also have an opening tick that the menu starts. Today each family of windows builds these on its own, with its own copies of the button colour and font, its own tooltip translations, and its own wiring for Options and Notes. The single-player games also keep their own sound-effect routine. These duplicates can drift apart. The shared game-window frame should own all of this once, so every game looks, sounds and behaves the same.

At the moment GameFrame gives every game window its main-window frame, the language tooltips on their own timer, the Polish hover labels, Options and Notes with a per-game step after each, and result boxes. It stops short of the buttons. SingleScreen creates Command1, 2, 5, 7 and 8 with a local `button` helper, using a colour of 0x00C0C000 and a 14.25 font. It builds Timer1 at 20 ms and connects Command5 and Command7 to openOptions and openNotes. GameScreen does the same thing again through a nine-entry captions array and its own ButtonTooltips table, with the same colour and font constants. SingleScreen also has its own static playEffect over single::Effect, gated on SoundEffectsOn. This duplication is the real problem: any fix to one copy has to be repeated in the other.

The geometry varies. Start sits at a per-layout position on the single screens. Fastfinger's opening timer is named "Timer2", not "Timer1". The opening delay comes from the layout. So I'll pass the frame a small struct, FramePlaces, that holds the five rectangles, the timer's object name and its delay in ms. A virtual "where is Start" hook would not work well here, because the buttons must exist before the subclass constructor runs its connects. The frame builds the five buttons and OpeningTimer, wires Options and Notes itself, and exposes makeCommand. GameScreen then uses makeCommand for Command3, 4, 6 and 9 and still sets tab order by button number. The frame's language pass sets the five shared tooltips. applyGameLanguage stops being pure virtual and becomes an empty default that runs afterwards. That lets SingleScreen drop its applyBoardLanguage/applyGameLanguage pair. playEffect moves up as a static on the frame. showResult becomes showVerdict, which plays the verdict's effect before showing its lines. That way no game can show a verdict box and forget the sound.

Edge cases need care. Subclasses still wire Start, Stop and Menu to their own slots, and SingleScreen still hides Command2 until the opening tick. The Polish tooltip for Change Players stays null, so the language code has to keep tolerating null entries. Every caller of showResult and every use of single::Effect has to be moved to the new names. The Effect type the frame names needs a look, to make sure it is the same enum the single games used. GameScreen's remaining tooltips need to index by name now, not by the old nine-slot table.

Tests should check the following. Each window has buttons whose object names are Command1, 2, 5, 7 and 8, at the given twip rectangles. The opening timer's object name is Timer1, or Timer2 on Fastfinger, with the layout's delay. Options and Notes run the game's after-step. Tooltips change with the language and keep the same text as before. No effect plays when sound effects are off.